The WAV clip and audio-output code expose SDL's SDL_AudioSpec type directly, under a field named `spec`, in every declaration and signature. We want the clip's sample format described in the project's own vocabulary, so call sites read as "the clip's layout". The shipped-sound test should keep checking the same properties.

Today WavClip carries an SDL_AudioSpec named spec. DecodeWav fills it through SDL_LoadWAV_RW. ConvertWav takes an SDL_AudioSpec for the target and writes format, channels and freq back afterwards. The output code keeps one as well: AudioOutput, EnsureOpen's request, OpenOutput, PlayingTime, Play and HasAudioOutput all use it. I don't want to wrap or copy the struct. SDL_LoadWAV_RW and SDL_OpenAudioDevice must still receive a real SDL_AudioSpec pointer. So in the header I add a type alias right after the SDL_audio include and rename the field and locals from spec to layout. Behaviour stays identical, and nothing needs converting at the SDL boundary.

Because the field is renamed, every reader has to follow. That includes this test, which checks that Message.wav is mono, AUDIO_S16LSB, and lasts between 0.1 and 1.0 seconds. It now reads clip.layout. Its assertions stay as they are and should still pass. Other users of clip.spec probably exist elsewhere and still need a look.